When several events fall in the same microsecond, their order should follow the order in which the rows were read from each database. Today it follows the database's stored row ids, which need not match reading order. Ties would then come out in an order the documentation does not promise.

Today `Add` stores `row.Id` as each event's `Row`. `Sort` probably uses it to break ties within a file. The header, however, promises that same-microsecond events keep the order of their rows as the databases hand them over. A row id is whatever the database assigned. Nothing guarantees it rises in the order rows arrive, so ties can come out differently from reading order. I would rather number the rows myself as they arrive, with a counter `rows_` that only grows. That makes the tie-break follow reading order by construction.

A boot takes one number, and its shutdown reuses the same number, so both stay tied to one row. Rows that store no event consume no number. That is harmless, because only relative order matters. A `uint32_t` is enough for the field and the counter, and it shrinks `TStored`. `Clear` must reset `rows_` to zero. I'll reword the `Add` comment to say rows arrive database by database.

A test should feed same-microsecond rows whose ids run against reading order and expect reading order back. It should also check that numbering restarts after `Clear`.